The whole-page command benchmark covers only menu and keyboard commands: select all, deselect, the Right arrow, duplicate, delete, copy, paste, group, ungroup, lock and unlock. Several things users do often on big pages are not measured. These are aligning shapes, dragging the selection with the mouse, and typing a value into the inspector's number fields (position and line width). Because of that, slowdowns in those paths would go unnoticed. Each of them should get a row held to the same goal as the other commands: at most 0.25 s at 10,000 shapes, and no more than 2.2 times that at 20,000.

Right now the harness gets input into the app in two ways. A command either goes through the menu action by name, or through `key`, which sends a press and a release to the canvas and then takes a turn with `step`. Each `Command` row carries the timed action and, optionally, a second action. For undoable rows that second action is the reverse step, run untimed between iterations. Aligning left is a plain menu action, `alignShapesLeft:`, so it fits the existing pattern directly and needs nothing new. It probably undoes like the others.

A drag is different, because no menu path exercises the canvas's mouse tracking. I want it to look like a real mouse. It should press on a shape, send several moves, then release, with a turn after each event so that paint and palette updates land inside the timing. To be sure the press hits a shape, I search the page's children for one whose class name is "Rectangle". If there is none I fail loudly with `qFatal`. I take its center in composition space, convert it to canvas points, and scale the offsets by `currentScale()`. Since the zoom index is set to -3, that keeps the drag at 40 points in the document rather than 40 pixels. The moves carry Qt::LeftButton as held and the release carries NoButton, which matches what Qt delivers. I offset y by half of x so the move is not purely horizontal.

The inspector fields are the hardest part. A user has to find the facet, expand it if it is collapsed, scroll to it, and type into it. So I walk the inspector's facets in order and scroll each into view with `scrollRectToVisible` on `frameForItemAtIndex`. I settle between steps, because outlets may only exist once a facet's row is realized. Once `facet.outlet(name)` answers, I click the disclosure button of the matching `InspectorListItem` if the facet is collapsed. Then I scroll again and return the spin box only if it is visible. If the name is never found, that is fatal too. None of this walking should be timed.

For timing, the typing itself is setup, and only the Return that commits the value counts. So the field row puts `enter` as the timed action and `type` as the untimed one. `type` focuses the spin box's line edit, selects everything, inserts the text, and settles. `enter` reuses `key` with the line edit as the target, which is why `key` gains an optional widget that defaults to the canvas. The line edit is kept in a member so `enter` knows where to send Return.

The line width row types "3 pt", which tests the field's unit parsing as well. For X I type "300". If a value equal to what is already set gets entered, the commit might do no work, and I should look at whether the undo between iterations restores the old value so that every Return really changes something. Drag has no second action at all, and how repeated drags reset between iterations, or whether they just keep moving the shape, still needs a look.

New includes: the inspector headers, QDoubleSpinBox, QLineEdit, QMouseEvent and <algorithm> for `find_if`. The header comment should list the new rows. What the benchmark pins down is that each of these paths stays within 0.25 s at 10,000 shapes and scales by no more than 2.2 at 20,000. The fatal checks make sure a missing rectangle, inspector or field fails the run instead of quietly measuring nothing.